When sort_i64's multi-threaded path meets a stretch of int64 keys in a narrow range and counts it with the radix sort, it always does so on the thread pool. For short and medium stretches this is slower: the count streams through memory, so a second thread adds little. If the workers have gone to sleep between calls, waking them costs more than the count itself. Such stretches should be sorted on the calling thread, without building or waking the pool, as long as they stay correctly sorted.

Today mt_sort_on's fallback calls workers() for every stretch. That builds or fetches the pool before sort_stretch has chosen a sort. sort_stretch then asks mt_i64_stretch_sort, which picks only between kRadix and kQuicksort, and runs peeka_entry on the pool or one of the quicksorts. A narrow-key stretch therefore always touches the pool. Measurements on the Xeon favour the calling thread at 10^5 keys, show the two close at 2 * 10^5 and 5 * 10^5, and favour the pool at 10^6. So I set a limit, kCallingThreadCountMax at 2^19. mt_i64_stretch_sort returns a new kCallingThreadRadix for narrow stretches at or below it. Narrow stretches above it still get kRadix. Other stretches keep the old rule: kRadix when the digits split well and m reaches the table's crossing, else quicksort.

The new case runs rollercoaster_sort on the calling thread. It is not enough to choose the calling thread after fetching the pool, because fetching it is part of the cost I want to avoid. So sort_stretch takes the pool as a callable, and mt_sort_on passes its workers callable through unevaluated. The pool is requested only after the choice, when the sort actually needs it. That means sort_stretch becomes a template. The f64 overload keeps its pool reference. I need to check the other callers of the i64 sort_stretch. A test should sort keys drawn from a 16-bit range at lengths around kCallingThreadCountMax, so that it covers both sides of the bound, and check that the output is sorted.